The test suites for the forms each carry their own copy of the routine that opens a grid cell's line editor and types into it. The certificate list test hard-codes column 0 for the serial number. The other-user messages are also repeated in several test files. When the grid or a message changes, every copy has to be edited by hand, and they drift apart. These should be shared so every test types into cells the same way, addressed by field name.

Today the certificate test has its own `typeSerial` in an anonymous namespace. It takes the current row through `shownRow(dsDigitalCertif->recNo())`, always uses column 0, opens the editor, asserts it got a `QLineEdit`, selects all, types, and presses Return. Another suite has an almost identical `typeCell` that looks up the column by field name through `columnIndex`. A third has `typeAfter`, which repeats the same opening steps and then appends text at the end instead of replacing it. The only real difference between `typeSerial` and `typeCell` is the hard-coded column, which breaks quietly if the column order changes.

I'll move the shared part into the `NomenTest` fixture's source as two free functions, declared in `nomen_fixture.h` with forward declarations of `QLineEdit` and `vx::ui::DataGrid`. `openCellEditor` opens and focuses the editor and returns it, or nullptr when none opens. `typeCell` calls it, asserts, then replaces the text and presses Return. Splitting them this way lets `typeAfter` keep its append behaviour. A single function with a mode flag would push that one test's need onto every caller. Since `ASSERT_NE` only returns from the function it is in, the assertion stays inside `typeCell` and `typeAfter`, with nullptr handed back to them. The certificate test then calls `typeCell(cert->cxGrid1, "serial_no", "ab12cd")` and drops its Qt widget and test includes.

The repeated `kChangedOnSave` and `kChangedOnDelete` strings move into a shared `other_user.h` under `vx::test`. No new tests are needed. The existing ones must still pass: the serial number stored in upper case with no blanks and no error boxes, and the other-user messages matching word for word.